Two pieces of HUD logic cannot be unit-tested today. The first picks which in-game hint text to show for a mission part near its point. The second decides, frame by frame, when the tutorial text box appears after the tutorial step advances. Both are buried inside per-frame routines that read the physics body, push to the console or draw the dialog, and they read the global frame factor directly. I want both decisions to be testable on their own, with exactly the current behaviour kept, so that tests can pin which part types get which text and how long the box waits.

Right now `MissionHint` works out the text index inline. The index starts at `p.type - 1`. It returns early for type 12 or a negative index, and also for a type 2 part whose first target actor is a hoist rescue. Otherwise a search point switches the index to 13, except for types 5, 6 and 10. It then returns if the index is 11 or at least 1000. The ordering matters. Type 12 has to be rejected before the search-point override, or a type 12 search part would show text 13. I'll move this into a pure function over `game_missions_part_t` that returns the index or -1. `MissionHint` will keep the distance check and the console call. The function has to sit outside the anonymous namespace and be declared in the header. A forward declaration of the struct is enough there.

`UpdateTutorial` advances the step and then handles the text. When `tutorialtext` rises above `remtutorialtext`, it sets `dialog[0]` to 300 and `nexttutorialdelay` to 10 and records the step. It then counts the delay down by `g_rt`. It calls `DialogLabel` on the frame the delay reaches zero, and on every frame while the delay is exactly zero. A negative delay never draws. I'll split the text side into a function that takes `rt` and returns whether the box should be drawn, and keep the `DialogLabel` call in `UpdateTutorial`. Passing `rt` in lets a test drive frames without the global. The new return of `nexttutorialdelay == 0.0f` keeps the negative case not drawing. Clamping to zero after overshoot keeps the box showing on later frames.

Tests should cover each part type with and without a search point, the hoist-rescue exclusion, and types 0 and 12. For the tutorial they should check several things. With `rt` of 1 after a step rise, the box first shows on the tenth call, with `dialog[0]` at 300. It then keeps showing while the delay is zero. A step that doesn't rise leaves the dialog timer alone. A large `rt` shows the box on the same frame the step rises.